The helper that runs the real program with output discarded and measures its wall time is local to this one benchmark file. Other benchmarks that exec the binary would have to copy it, and the copies could drift apart. The helper should be shared by all such benchmarks while this benchmark keeps behaving exactly as it does now.

This benchmark defines TimeRun in its anonymous namespace. It forks. In the child it points stdin and stdout at /dev/null, changes into cwd (exiting 126 if that fails), and execs argv[0] (exiting 127 if exec fails). The parent waits and returns the steady_clock seconds. It aborts the whole process if the child did not exit normally or its exit status is above 5. Another benchmark that runs the program needs the same logic, so I'm moving it verbatim into a shared header under the varnox::bench namespace. I'm marking it inline so that more than one translation unit can include it.

I prefer a header over a separate compiled support file because each benchmark can just include it without link changes, though the build rules probably still need a look so the include path resolves. In this file a using-declaration keeps every call site unchanged. The fcntl, wait and unistd includes here may now be redundant; I'll leave them for a check. A run should still show the same timings and the same failure on a missing binary.